The setup tool's setting command only reads and writes config/settings.dta. Keys kept in config/quillon.conf, such as run_as_user, trash_max_mb and the new passive port range and address, cannot be viewed or changed there. Administrators should be able to get and set those keys with the same command, and have them saved to quillon.conf.

Today SetupTool::Setting sends every key through settings.GetAsText or settings.SetFromText. After a set it calls settings.Save and reports "Unable to write config/settings.dta." on failure. The quillon.conf keys live in ExtraSettings, not in the settings.dta model, so this path rejects them. I am about to add passive_ports and passive_address, which an administrator behind NAT needs to set, so this gap matters more now.

I'll route by key. If ExtraSettings::IsKnownKey matches, I read or write through settings.Extra(). After a set I call a new ServerSettings::SaveExtra, which writes the file next to settings.dta using the same ExtraPath that Load uses, and the failure message names quillon.conf. Checking membership against a fixed key list keeps the two stores apart, so a key goes to only one of them. Extra().Get may not fill message on failure, so the tool could print an empty error line; that still needs a look. Tests should cover get and set of a quillon.conf key through the tool, check that only that file is rewritten, and check that settings.dta keys behave as before.